The Choose Parent and Choose Target dialogs each spell out the same form: a wrapped prompt, a list at least 280 wide that takes the stretch, and an OK/Cancel row. Only the prompt text differs. Keep one definition so the two pickers cannot drift apart.

Right now CChooseParentDlg builds its form inline with plat::ui. It makes a Column with a wrapped Label for IDC_PROMPT and a List for IDC_LIST with MinWidth(280) and Factor(1). Below that is a Row with a Stretch, a default OK button and a Cancel button. CChooseTargetDlg has the same block, with only the prompt string changed. Both dialogs already include the picker helper header for FillPickerList. That helper file is the natural home for a function that returns the plat::ui::Node, taking the prompt ID, the prompt text and the list ID. I prefer this to a shared base dialog class because the dialogs differ after construction: the parent picker accepts on double-click, and the target picker uses MultiSelection.

Each dialog then drops its UiLayout.h include and its using-namespace line. The helper file needs DialogIds.h for plat::IDOK and plat::IDCANCEL. Its header probably has to declare the node type. A check should confirm that both dialogs still find IDC_PROMPT and IDC_LIST through GetDlgItem, and that OK and Cancel still map to the same IDs.